The cell report that appears on a right-click shows the open and closed flags in English ("True"/"False"), while every other label in it ("Abierto", "Cerrado", "Coor", "Cerrados", "Padres") is Spanish. The flags should read "Verdadero"/"Falso" so the report is all in one language. The test should also cover a cell that is open but not closed, which it does not check today.

Right now the right-button handler writes a text line of the form "Abierto = X  Cerrado = Y", where X and Y are the English words True or False. After that it shows a message with the coordinates, the closed count, F and the parents. The labels are Spanish and only the boolean words are English, which is probably because the bools go straight through a default formatter. I want to map each flag to "Verdadero" or "Falso" at the point where the text is built. That keeps the wording of the message line the same and changes only the boolean words. A shared bool-to-string helper is probably better than patching each place that formats the text, but I still need to look for any other place that prints these flags.

The existing test covers only two cases: a cell before any search (False/False) and closed cells after a search (False/True). The "Verdadero" value for Abierto is never checked. So I'll add a right-click at (4,5), which sits behind the start of the search from (5,5) to (8,5). It should be open but not closed, with Cerrados = 1, F = 50 and parent 5 5. That pins down the open-flag wording and the state of that neighbour in a single check.